When the fill writes data_in.txt to the NODRA card, a card that acknowledges a write it never made, or that cannot be read back, still gets reported as a successful transfer. The fill should notice that the card did not keep what was written, say so, take the broken list off the card, and end with exit code 1, so the terminal never takes over a corrupt list.

FillTerminal copies the work file onto the card with copyFileReplacing and, as soon as that returns true, calls ui.reportOutput. Nothing reads the copy back, so flash that drops or garbles a write passes as a good transfer. I want a read-back check after the copy and before the report. I'll put it in a shared helper, checkCardCopy in terminal/card_copy_check.h, because uploadProgram has the same gap and needs the same check. The helper compares the card file against the PC work file, warns the user, and removes the bad file. On failure FillTerminal sets the same status text it uses for a failed copy and returns early. I still need to check that this early return makes the run end with 1.

Below the first `if`, `drive` is only dereferenced when `copied` is true, which can only happen after `drive` was found non-null, so the short-circuit keeps it safe. A test should run the fill with a read-error shim on DATA/data_in.txt in a corrupt mode and in a fail mode. It should check exit code 1, the specific message, that "Prenos údajov ukončený" is absent, that the file is gone with no temporary leftovers, and that a clean rerun on the same card works.